The interpreter's worker thread handles only one script statement per wake. A tight loop of quick statements therefore pays the full cost of a wake every line. It also pays for an activity timestamp, two host lookups and a lookup of the instruction's family, and in some cases it pays for a trip through the slow "first met" path. Scripts that loop over millions of lines run far slower than they should.

Consecutive ready statements should run back to back. Restart, stop, pause, host exchanges and posted statements must still be taken in their usual order. Idle checks on other threads must still see that the script is alive, including after a long message box or work on the user-interface thread.

Today `Execute` does exactly one statement and returns to `MainLoop`, which sleeps on the wake event and comes straight back when the script woke itself. Every statement also calls `SignalActivity`, which stores `Platform::GetCoarseTickCount()` into `g_lastActivityTime`. On top of that, every statement asks the host for its expression parser and trace logger. `CreateFunction` is out of line and hashes the mnemonic into a 64-entry `m_knownMnemonics` table. A family without a resolver is, as far as I can tell, never recorded there, so each such statement probably takes the `[[unlikely]]` `CreateFunctionFirstMet` path, with its `HasFamily` check, before the factory runs. How the loop decides where an instruction runs (D and Z ask, IRS and SPI are always on the user-interface thread) and whether a deferred show may wait (P, D, SPD) is probably worked out again from the mnemonic for every statement.

The main cost is the wake round trip per line, so the fix is a run. `Execute` keeps going while the only reason it is awake is its own wake. After each statement it checks `m_selfWake`, `m_wakeReasons` and `m_control`. If any other reason or control request is pending, it returns, and `MainLoop` handles it in its usual order. Quit, restart, pause, the end of an exchange and a posted statement's wake all end the run this way.

A fixed batch of N statements would be simpler, but it would delay control requests by up to N lines. Checking the atomics is cheap, and it keeps the existing ordering rules intact. To make this work, the per-statement body moves into `ExecuteStatement`, and the parser and trace pointers are fetched once per run. Whether the trace is on is still asked every statement.

`SignalActivity` is throttled with a countdown, `m_statementsToMark`. The first statement of a run marks, and after that one statement in `kStatementsPerMark` (16). A run of quick statements therefore still marks within a fraction of a millisecond. The danger is a statement that blocks for a long time. `ShowBox` resets the counter to zero so the statement after a box marks. A statement run on the user-interface thread needs the same reset inside `ExecuteStatement`, because the clock may have moved a long way meanwhile.

Lookup gets cheaper too. `KnownMnemonic` gains a `Traits` byte, filled once from a static `MnemonicTraits(key)` when the mnemonic is first met. Its bits cover whether the instruction asks where it runs, display, always user-interface, keeps the deferred show, and by factory. The table now also records factory-only families. They are still made by `CreateByFactory` every time, because their factories read run-time state. A null maker now means either factory-made or unknown, and the by-factory trait tells the two apart. `CreateFunction` moves inline into the header and hands back the traits through a reference. Its rare empty-statement throw goes out of line in `ThrowNoStatement`. With more mnemonics stored, the table grows from 6 to 8 bits. The old zero-argument `CreateFunction` stays and just discards the traits.

Tests need to pin down two things. First, a script that loops without ever waiting must still be reached by `RequestRestart` (the start counter in A0 reaches 2) and then by `Stop`. After that, the thread must join and no error boxes may appear. Second, probably with a user-interface instruction that advances the test clock by 1000 while it runs, the statement that follows must refresh the activity time rather than wait out the counter.